The TCP link's phase and the exit's release and close steps are tracked in separate places. ExitSteps, for example, keeps its own releasing and closing flags. The link's phases should live together, each one moved only through its own table, so the parts stop holding phase state of their own. SingleStationSend, like every other part, should take the combined phases.

Today most parts of the engine get a const reference to one LinkPhase that describes the TCP session. ExitSteps, meanwhile, keeps private m_releasing and m_closing booleans and exposes releasing() so that a returning port is not reopened. That spreads the link's state across the parts. A flag set in one place can drift from the phase the others read. I am bringing those phases under one LinkPhases object in link_state.h, where each phase is moved only by its table. The engine holds m_phases and passes it to every part but ConnectTime, including SendPath and SerialSession, which did not see the phase before.

For SingleStationSend the change is only the type. It takes and stores a const LinkPhases& in place of const LinkPhase&, and the engine's construction line passes m_phases. Whatever the .cpp reads from m_phase still needs a look, so that it becomes the matching call on m_phases, such as connection() or connectionStands(). Tests should check that the dialog's Send still behaves the same when the connection stands and when it does not.